Pictures saved as PNG always come out opaque: the PNG writer only ever produces three-channel RGB. Icons, though, are mostly drawn over a transparent background, and when they are saved as separate PNG files (for example one file per image of an icon group, or laid out as a desktop icon theme) they need to keep their per-pixel transparency, or they show a solid box behind the artwork. I want a way to write a bitmap to PNG with its alpha channel kept. Existing plain RGB PNG output should stay exactly as it is.

Today `EncodePng` checks the bitmap with `RequireEncodable` against libpng's 1,000,000-per-side user limit, flattens it with `PackRgb`, and passes the packed rows to `WriteRgbPng` through a `PngJob`. That writer hard-codes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR` and steps through the buffer at `width * 3` bytes per row. Because the colour type and the row stride are both fixed at three bytes a pixel, there is no way to get an alpha channel into the file, even though each `std::uint32_t` in `bitmap.pixels` carries one.

I don't want to copy the whole libpng setup for a second format. The writer only depends on the pixel layout in two places, so I'll add a `channels` field to `PngJob` that defaults to 3. The IHDR then uses `PNG_COLOR_TYPE_RGB_ALPHA` when it is 4 and RGB otherwise, and the row stride becomes `width * channels`. I compute the stride once, in `std::size_t`, before the loop, so the multiplication can't overflow at the largest allowed sizes. The part of `EncodePng` that builds the job, runs the writer and turns a failure into a `GlyphoraError` carrying libpng's message moves into a private helper that takes the packed rows and the channel count. `EncodePng` becomes its check plus `PackRgb` with 3 channels, so RGB output stays as it is now. The new alpha entry point runs the same check, packs red, green, blue and alpha per pixel with `RedOf`/`GreenOf`/`BlueOf`/`AlphaOf`, and uses 4 channels. The side limit turns into a named constant that both entry points share, so they can't drift apart.

I'll keep `WriteRgbPng` under its current name. It now writes RGBA too, which makes the name a little loose, but renaming it adds churn and gains nothing. I also need to be careful about which bitmaps reach the alpha path. For a bitmap whose alpha byte is not meaningful, such as a 24-bit canvas, the result depends on what `AlphaOf` returns there, and the callers should pass only images whose alpha is real. The RGBA buffer is reserved as `pixels.size() * 4`, which assumes `pixels` holds exactly width × height entries, as `PackRgb` presumably assumes too.

Outside this file, the new function needs a declaration in the encoder's header. It probably gets used by the save-icon-set command that writes each image of a group as its own PNG, including theme folders like `hicolor/16x16/apps`. Those call sites should pick the alpha variant.

The tests should encode a small bitmap with varied alpha values, decode it, and check three things: the colour type is RGBA, the dimensions match, and every channel, alpha included, comes back exactly. That should cover a non-square size so a wrong stride shows up. A second test should confirm `EncodePng` still produces RGB with the same pixels. I also want the over-limit dimension error on both entry points and an encode of a 1×1 bitmap.